The sources do not agree on how to spell pointer and reference declarations. Some files bind `*` and `&` to the name (`TestTree &tree`), and some bind them to the type. The wrapping of long signatures and calls is just as uneven. This makes mixed files harder to read, and reviews pick up whitespace churn whenever someone reformats a block by hand. The OTS reader, its header, and the test-tree sources should use one consistent style: `*` and `&` attached to the type, and lines filled out to the wider limit the project uses. Behaviour must not change at all.

Today the OTS reader writes parameters as `TestTree &tree`, `InStream &in`, `ElementRecord &r` and `const std::string &path`. It also breaks the signatures of `readElementLine` and `readOtsStream` after a short column, even though both fit on one line under a wider limit. The `tree.addNode(...)` call in the fast-path branch also breaks after a short column, though it still needs two lines under the wider limit, and the ternary that picks `globals.testCompilationTime` or `globals.testCompilerVersion` as the slot to fill keeps its line breaks and differs only in indentation. The tree sources do the same: `TestNode *parent`, `const Slot &s`, and a one-line constructor body `{}` on the `TestTree` constructor. Nothing is wrong with how any of this runs. The work is purely about consistency, so there is a single convention to follow and formatting tools stop producing noise.

I am applying the formatter configuration across the reader, its header declaring `readOtsFile` and `readOtsStream`, and the tree and ancestor-index sources, rather than hand-editing one file. Hand edits would drift again, and the header and source declarations need to stay textually in step. The reformatted output follows a few rules. Pointer and reference markers attach to the type. Signatures join onto one line when they fit. Continuation lines of the slot ternary get a hanging indent instead of alignment under the `=`. The `TestTree` constructor body moves to its own line. Comments, including the note about the differential tests keeping byte reading and buffered reading equal, stay as they are.

The one thing to watch is that only whitespace changes. No argument order may shift in `addNode`, and no `const` may move in a way that changes meaning, for example `const TestNode*` versus `TestNode* const`. Other files in the project probably need the same pass so the style does not split again, and that still needs a look. For tests, nothing new is needed. The existing reader tests, including the differential line tests, should pass unchanged, and a build with warnings enabled should show no new diagnostics. That confirms the change is purely cosmetic.